The sender can only hand out parameter sets the way its source has them, in front of each key frame inside the same frame, and `--encode` only makes H.264. Real cameras and encoders differ. Some send SPS/PPS (VPS/SPS/PPS for H.265) as a frame of their own. Others send them once and again only when they change. A receiver has to cope with all of these, so I want a `--parameter-sets inline|separate|once` choice that works for files and for the encoder. I also want `--encode --codec hevc` to produce a live H.265 stream, so both codecs can be tested this way.

Today `EncoderSource` hard-codes libx264, and `--codec` is declared to exclude `--encode`, so an HEVC test stream has to come from a file. In `Run`, each access unit from the source becomes exactly one frame: it is packetized under one frame index, `count.frames` goes up once, and the loop stops when `count.frames` reaches the limit. Parameter sets therefore always travel inside the key frame's access unit. That is the only layout a receiver under test ever sees, and it is the easiest one.

For HEVC, I make the encoder take the codec and keep its name in a member, so every error message says which library failed. Most options carry over. libx265 needs its own parameters: `bframes=0:scenecut=0`, `open-gop=0` so every key frame is an IDR, `keyint` and `min-keyint` set to `--gop`, and `log-level=error`, because libx265 writes to stderr itself. I pick the ultrafast preset for it, and `forced-idr` stays. The `--codec` option loses its exclusion of `--encode` and defaults to h264 there. libx265 leaves some allocations from encoder open unfreed, so a sanitizer build gets an LSan suppression for that library rather than failing the run over a leak it cannot fix. `OpenedSource` now carries the codec, because both the file path and the encoder path have to tell the shaper what they produce.

The parameter-set handling goes into a small `ParameterSetShaper` that turns one access unit into zero, one or two pieces. I keep it apart from `FileSource` and `EncoderSource` so both sources get the same behaviour, and so it is per process: a restarted sender sends everything again, as a real encoder would. It splits the unit with the new `SplitNalUnits` and sorts NAL units into sets and the rest. In inline mode, or when the unit holds no sets, the unit passes through untouched. In separate mode, a unit made only of sets also passes through as it is. Otherwise the sets become a non-key frame followed by the rest, and the rest keeps the key flag.

Once mode files each set body by NAL type and id, using `ParameterSetId`. If any set is new or differs from the last one sent under that key, the whole unit goes out unchanged and all its sets are recorded. I resend all of them, not only the changed one, because a changed VPS or SPS changes how the sets that refer to it are read. If nothing changed, the sets are stripped, and a unit left empty is not sent at all. When a piece begins with a NAL unit that had a three-byte start code, I prepend a zero byte, since Annex B wants the long form at the start of an access unit.

In `Run`, each piece takes its own frame index, trace entry and `count.frames` increment, with the access-unit number shared across pieces. `--frames` must now count source access units rather than sent frames, or separate mode would stop early and once mode would run long. A separate `units` counter drives the loop, and the `--frames` help text says so. The opening line names the mode when it is not inline.

Tests should reassemble byte-exactly, check that the NAL units arrive in order with the sets split off or dropped as the mode says, check that frame indices move up by one per piece, and decode both codecs end to end, including from libx265. FFmpeg's H.264 decoder rejects a packet holding only sets even though it has taken them in, so the decode helper must not count that rejection as an error. An unknown value such as `twice` should fail with exit code 2 and name the option.